The file's include list and one long line do not follow the project's formatting: `<random>` sits out of alphabetical order, and the letters constant in `randomPart` runs past the usual line width. Tidy both so the file matches the style the rest of the code keeps, with no change in behaviour.

Today the include block lists `<cerrno>`, `<climits>`, `<cstdlib>`, then `<random>`, and only then `<cstring>`, `<dirent.h>` and `<fcntl.h>`. So `<random>` breaks the alphabetical run that every other header follows. In `randomPart`, the `kLetters` declaration and its whole alphabet string sit on one line, which is longer than the surrounding code allows. This is probably a leftover from when the random part was added by hand, and a formatter such as clang-format would flag both spots.

The fix is to move `<random>` to its sorted place after `<fcntl.h>`. Then I break the `kLetters` declaration after the `=` and put the string literal on its own indented line. I keep the string itself, its `std::string_view` type and the rest of the function exactly as they are. I prefer fixing the file to excluding it from formatting, because the other files in this change follow the same layout. Nothing else depends on header order here, and no test needs to change; it is enough that the file still builds and the existing tests still pass.